The game console's caret has no test for how it blinks. The blink should run as two fades of a fifth of a second each. Over 0.2 s the alpha goes from fully shown to fully hidden, then back to fully shown over the next 0.2 s, and the cycle repeats. Without a test that checks the alpha over time, a change to the action clock or the tweening could break this cadence and nobody would notice.

The console screen test file already checks the caret's layout: its render size and the selection and highlight colours. It does not check the caret's alpha over time. The blink is driven by UI actions on the caret element. Those actions probably read the clocks that SetUIActionClocks sets, so a test can step time itself instead of sleeping. The test thread runs both the commands and the actions, so I can use const_cast on GetCaret and call UpdateActions directly on the caret, the same way the package test calls UpdateActions on a child.

I'll sample at fixed times: 0.0, 0.1, 0.2, 0.3, 0.4, 0.5 and 0.6 s. The expected alphas are 1, 0.5, 0, 0.5, 1, 0.5, 0. That pins down the fade length, the linear midpoint, and the fact that the cycle wraps back to the start and repeats. To build each Time, I multiply seconds by os::kCounterFrequency and round, which needs platform/os/Clock.h. SetUIActionClocks needs ui/widgets/UIAction.h. I set all three clocks to the same value, since I don't rely on which one the blink reads. I compare with EXPECT_NEAR at a 1e-4 tolerance and stream the time into the failure message, so a failure points to its frame. If the easing turns out not to be linear, the 0.5 midpoints will fail, and that is something I want to know about.